The update engine runs its background work through two purpose-built helpers, one that lists the copy's side of a folder pair and one that runs file copies. The compare side's read-ahead has its own hand-written worker thread as well. That makes three separate pieces of thread, ticket and hand-off code that must each get waiting, dropping and running-on-the-caller right. We want one shared job mechanism behind all of them. Behaviour must stay the same: the same listings, the same copy order and log lines, and the same error handling.

Today SyncFolder starts `copyLister_` on the copy folder `d`, lists the source into `a` on this thread, then collects the copy's listing into `b` through a dedicated Wait. CopyAction hands folders, entry, name and placement to `copier_.Submit`. It runs waiting copies itself with RunOneHere while more than one is waiting. RecordCopies pulls each result with `Result`. The read-ahead in compare has the same structure again, with its own thread, slots and wake counter. I am replacing all of that with a generic queue, `common::JobQueue`. Its jobs are plain callables, and it offers Post, Wait, Finished, RunOne, Waiting and DropWaiting. I prefer one generic queue over extending either worker, because neither worker fits the other's job.

In SyncFolder the listing job captures `d` and `b` by reference. This is fine because the Wait happens in the same scope, before either goes away. The ticket starts at 0 and is only waited on when the copy folder opened, so the 0 is never used. I call `.value()` on the Wait result because that job is never dropped. The copy job captures the source folder, entry and copy folder by reference, and `copyName` and `placement` by value. It depends on the existing rule that those folders outlive every copy handed over. The CopiesEnd guard keeps calling DropWaiting, now on the queue, so no queued copy touches `s` or `d` after they close. In RecordCopies a dropped copy probably comes back from Wait as nullopt, which RecordCopy already takes as an optional. The header members, includes and comments change with this. ReadAhead moves onto the queue too. Whether the queue still works when no thread can be created, which ReadAhead used to handle itself, needs a look.

Tests should pin down several things. Copy lines should still come out in posting order. A copy dropped when SyncFolder ends should be recorded as not run. An error listing the copy folder should still propagate. With `Waiting() > 1` the caller should take the extra copies.